Several source lines in the tray panel, and in other files across the project, run past the configured column limit or are wrapped in ways the formatter does not produce. A formatting check will therefore flag them. Reformat these spots so the code matches the project's clang-format style, with no change in behaviour.

In TrayPanel::rebuild, the call that creates the backup label with panelBackupLine fits on one line only by going past the limit. In TrayPanel::event, the `dismissed` condition continues under an aligned `=` in a style the formatter no longer emits. Other files have the same kind of drift: long range-for initializer lists, nested ternaries and a one-line function body. That suggests the style settings or the formatter version changed and these files were never reformatted afterwards.

The right fix is to run the formatter over the tree, not to hand-edit lines. That gives output identical to what the formatter itself produces. In the panel, the backup label moves to a new line after `auto* backup =`, and the `dismissed` expression is laid out as a hanging continuation. The logic must stay exactly the same: WindowDeactivate, or an Escape key press, still dismisses the popup. Since nothing changes at runtime, no new test is needed. A clean formatting check across the changed files is what confirms the work.